Saving a chart page as PNG or PDF writes through a symbolic link (or junction) that sits at the chosen file name, so the data lands wherever the link points. Such a save should be refused with a clear message, the same way the program's other writers handle it.

Today savePng and savePdf in the charts namespace open a plain QSaveFile on the path. As far as I know, QSaveFile resolves a link at its name and commits to the link's target rather than replacing the name. The rest of the program is getting one rule for this: the workbook save and the sheet CSV writer. So I switch both functions to model::SafeSaveFile. It is a QSaveFile whose open() refuses a link at the name, using linkRefusal as the error string. Otherwise it still writes a temporary file and renames it over the target.

The existing error handling already copies file.errorString() into error when open fails, so the refusal message reaches the caller with no further change. I also drop the QSaveFile include, since the FileSafety header brings it in. A test should place a link at the target path and check that both functions return false with the refusal text and leave the link target untouched. A normal path should still save.